The start-up dialog walker in the test fixture has two long inline waits written directly against the input log. One waits for a settled stack, the other for the logo or splash screen to go away. They make Dialog hard to read. Both waits should live in the step helper beside the clicking code, and the walk should behave exactly as it does now.

Right now Dialog opens every step with a WaitFor on inputLog. Its predicate asks for a non-empty Stack() that is Settled. After that it reads Stack() again to decide what to do next. For screens that pass on their own, a second WaitFor waits until Stack() differs from the stack it saw. Both waits repeat the driver.Running() guard and kTimeout. The helper object, steps, already wraps this same input log, the driver and a timeout for its click logic, so these waits fit there.

I am adding SettledStack, which records the stack inside the predicate and returns it, or an empty string when the wait fails. I am also adding Leaves, which wraps the wait for the stack to change. Capturing the stack inside the predicate also closes a small gap: the old code re-read Stack() after the wait, and the stack could have moved in between. An empty result means "stop", just as the old break did, and a successful wait can never return empty because the predicate rejects empty stacks. Whether steps' timeout_ matches kTimeout still needs a look. The test should still walk through to GS_SaveFailed and should stop cleanly when the program exits early.